Every GL drawing test sets up the game's directional light by hand, and so does each benchmark. The same seven lines are repeated in each fixture. That is easy to get out of step with the game, and it is tedious when the lighting changes. I want the light defined in one shared place that all drawing tests use.

Right now the Boss3Gl fixture builds a D3DLIGHT9 itself in SetUp. It is directional, with diffuse 0.8, ambient 0.4 and direction (1, -1, 1), and the fixture sets it on slot 0 and enables it. The swarm-stage, mouse, stage and specials-move fixtures all carry the same block. I'll replace that block with a single shared call, SetSceneLight, taking the device. The include moves from "gfx/drawing_fixture.h" to "support/drawing.h", which is probably where that helper will be declared. The benchmarks duplicate the whole device opening as well, so they move to a shared opener of their own.

Only the light setup goes into the helper. Boss3Gl still sets D3DRS_AMBIENT to 0xFF404040 itself. Some fixtures enable D3DRS_LIGHTING themselves, so I leave that per fixture rather than folding it in. The values have to match the old ones exactly, or the saved pictures and the pixel checks change. Running the existing pixel checks should show whether the lit colours are unchanged.